The main window's tables and status light drift out of step with the project. After some ways of changing the current system (choosing a new type, switching the second system off), the search spectrum table or check panel can still show the other system. A cell still being edited when a button is pressed may be lost or land in the wrong system. Typing text that is not a number into a frequency cell silently turns it into a frequency instead of being refused. The status light never reflects the channels on screen. All of this should stay consistent, so what users see is what gets checked.

Today the constructor sets the status light to 1 and nothing updates it as the user edits, so "compatible so far" shows even when the channels clash. RefreshViews refills only the mic list for mode 1 and adds the spectrum and check panel only for mode 2. ChooseSystemType calls PrepareChecks and then MN_RefreshViews(1), so when a new type changes the current system, the spectrum table keeps the old system's bands. The second-system checkbox handler toggles the system and refills the mic list and checks. It does not refill the spectrum, mark the project changed, or refresh the display. Every button other than Check and Generate runs its action through Guarded directly. An open cell edit is therefore not committed first, and it can be committed after the tables have been refilled for another system.

My plan is to add a small Command wrapper that ends edits in both grids before it calls Guarded, and to route every button, checkbox and text-edit handler through it. Check and Generate also end edits first. In RefreshViews I will end edits as well. I will also remember which system the spectrum table was filled for (tablesSystem_, set in PrepareSpectrum). A mode-1 refresh then refills everything whenever the current system differs from that one, so no caller can leave the tables showing another system. ChooseSystemType simply asks for mode 2. The checkbox handler also refills the spectrum, marks the project changed and refreshes the display.

For typed text I will classify the cell's contents with a shared helper in EntryRules, which Wizard_Form will use too. Anything that is not a number puts the cell back to its text from before the edit, and the information message is shown only for real non-numbers. Then the after-edit handler stops. This means CheckSetupCell and CheckSpectrumCell must return a bool. The spectrum table needs its own before-edit text, so I will capture it in beforeEdit. The off-grid question should name the typed value and the valid one, so I will build it with a helper taking the typed value, the grid value and the tuning. Moving down after an edit will depend on the grid reporting that the edit ended downwards. Relying on "not left across" would also move the selection when a command ends the edit, and the FlexGrid side of that still needs a look.

For the light, running the full check synchronously on every change would make typing sluggish with hundreds of channels. Instead, MarkChanged and RefreshViews start a zero-interval single-shot timer, so a burst of changes leads to a single check. RunSilentCheck copies the project and runs the checks on the global thread pool with a handler that stops at the first problem. It posts the result back to the application object, guarded by a QPointer in case the form is gone. A generation counter makes sure that only the newest result sets the light. If a check is already running, I set a flag and run again once it reports. A second timer set to 150 ms switches the light to 2 only when the answer is late, so the picture doesn't flicker.

Edge cases: with no channels in any system the light shows 0 and no check runs. An exception inside the check leaves compatible false, so the light goes red rather than green. A result from an older generation clears the running flag but does not touch the light. SilentCheckBusy tells tests whether the answer for the last change is still pending. The header needs the new members, the timer forward declaration and the updated light comment.

Tests should pin down that after each way of changing the current system (option button, system label, system designer, second system off) both tables and the search steps match the project. Typed junk must restore the cell without creating a channel or moving a band edge. The off-grid message must keep its opening text with the values after it. The light should settle on 0, 1 or 3 once SilentCheckBusy turns false.